Listing the host's sockets costs far more memory and time than it should. Every socket table is read whole into memory before parsing, so a busy host with a very long table makes a large allocation on every scan. Finding owners walks every process's descriptors even after every socket has its owner. Some callers want only the first few named sockets, yet they pay for the whole list. The reading should use bounded memory and stop once it has what it needs. A capped, named-only listing should match the start of the full list, with the same owners.

Today `Reader::sockets()` calls `readFile` on each of `net/tcp`, `net/udp`, `net/tcp6` and `net/udp6`, then on `net/unix`, and parses each whole text with `parseInetSockets` or `parseUnixSockets`. Owners come from `eachPid`: for each process it opens `<pid>/fd` with `opendir`, reads every entry, and builds a `std::string` through `linkTarget` for each descriptor. It keeps going through every process even after each inode in the map has a pid. Memory therefore grows with the size of the largest table. The owner walk costs the same whether one socket is wanted or all of them.

I want one scan routine that takes a limit and a named-only switch. `sockets()` calls it with no limit, and a new named-sockets entry calls it with the caller's cap. The routine streams each table line by line through one fixed 64 KB buffer. Each line goes to single-line parsers, `parseInetSocketLine` and `parseUnixSocketLine`, which the parsing file has to provide. One scratch `Socket` is reused, so its strings keep their storage. The Unix table becomes a fifth entry in the same table list, with type 0, instead of a separate block. Once the kept count reaches the limit, the line callback returns false and the remaining tables are never opened. Streaming fits better than reading the file in pieces and then splitting it, because a long table is never held whole.

The line reader has edge cases. A line cut by the buffer edge is moved to the front and finished by the next read. A line that fills the whole buffer sets a skipping flag, and it is dropped up to its next newline. A final line with no newline is still passed on at end of file. EINTR is retried. If a table fails partway, the scan removes whatever that table added and treats it like a missing table, as it already does for a host without IPv6. If no table at all could be read, the scan still fails. A limit of 0 returns an empty list right away and reads nothing.

For owners, I count the sockets that still have no owner. I open the proc folder once and reach each `<pid>/fd` with `openat` relative to it. Descriptors are read with `getdents64` into a fixed 32 KB buffer. Links are read into a 64-byte array, since "socket:[inode]" fits in that. A target that fills the array is treated as no socket, so nothing is allocated per descriptor. The walk stops inside a process, and before the next one, once the count reaches zero. The first process to hold a socket still wins, as before. Processes are probably visited in the same readdir order as `eachPid` used. A failed owner lookup is still ignored, and the sockets just stay without owners.

The header needs the new private scan method and the public named-sockets method. I need to check whether `linkTarget` has any other users before I delete it.

Tests should show two things. First, the capped named list equals the named-only prefix of the full list, including pid and inode, for every limit from 0 up to past the end. It should also fail when the fixture folder is missing. Second, a synthetic table much larger than the buffer must parse every line in order. It needs a Unix line longer than the buffer, which should be skipped, and a final line with no newline, which should be kept. Fake fd symlinks should include a socket link and an over-long non-socket target, and the sockets listed there must come back with the right owner.